When a check fails in the MSVC host program, the errors the vindra library reported along the way are not visible. They are kept quietly in a buffer where each one overwrites the last, so a failure log says what went wrong but not what the library complained about. The library's errors should appear in the host's output next to its own failure lines, clearly marked as the library's, so a failing run can be diagnosed from its output alone. The pixel comparison helper could also read more plainly.

Today the host installs `KeepErrors` through `tamrik::SetSink`. For messages at level 4 or higher, it copies the text into a global `lastError` with `strncpy`. Only the most recent error survives, nothing is printed, and anyone reading the output of a failing check sees the `CHECK` name and perhaps a pixel mismatch, but not the library's own explanation. The cause is the sink's design: it holds errors for later inspection instead of showing them.

I'll replace it with a sink that prints every error at level 4 or higher straight to stdout with a "vindra: " prefix. It then sits in order with the host's own `printf` failure lines and can't be mistaken for them. Printing as they happen is simpler than keeping a buffer or a list to dump at the end, and it shows every error, not just the last. The level threshold stays at 4, so lower-level messages stay quiet as before. Before removing `lastError` I have to make sure nothing else in the program reads it. `main` needs its `SetSink` call switched to the new function.

While I'm here, `PixelIs` gets simpler. The loop that checks `rgba[i] + 1 < want[i] || rgba[i] > want[i] + 1` is the same as asking that each channel is within one of the expected value, so I'll write it with `abs` on the three differences and add `<stdlib.h>`. The tolerance of one step of 8-bit rounding and the mismatch message stay the same. Alpha is still ignored. To confirm, I'd want a run where an error is forced to show its prefixed line in order, a lower-level message to stay silent, and pixel checks to accept differences of exactly one and reject two.